Some lines in the CLI test file run past the column limit the rest of the test sources are held to. The ones affected are the shell lambda in the double-dash test and the "--yes" expectation in the sizes-question test. They should be wrapped to fit, with no change in behaviour, so the file reads consistently with the other tests and stays clean under the formatter.

In `DoubleDashEndsTheOptions`, the `inDir` lambda builds a `/bin/sh -c` call and passes `dir.path()`, all on one long line. In `TheSizesQuestionSaysHowToAnswerYes`, the `EXPECT_NE` that looks for "(answered No) Run with --yes to answer Yes." has its streamed `<< no.err` on the same line. Both run past the width the neighbouring test files are being wrapped to. Those files have the same kind of fixes, such as `LastLine`, `Shell`, and the long `EXPECT_NE` finds. So this is a sweep to match the formatter, not a logic fix.

I wrap at argument boundaries the way clang-format would. `dir.path()` drops onto a continuation aligned under the opening of `testing_run::Run`'s arguments. The `<< no.err` moves to its own line with a four-space continuation indent. I leave the string literals intact, because splitting the searched message would make it harder to grep. The test bodies, arguments and expected text stay exactly the same, so the tests should pass unchanged. Running the formatter over the file afterwards should then report nothing left to reflow.